Two things go wrong when we simulate large buildings. A floor with a few hundred luminaires does not run at all, because the scene assembly step fails once it is given more scene files than it accepts. Buildings made of many closed rooms are also slow, since every calculation point is traced against every luminaire in the building, even ones behind opaque walls that cannot reach it. Large floors should build without failing. When the user enables splitting by enclosure, each room should be computed with only the luminaires that can light it, and the results should come back in the usual point order.

Today `Execute` builds one octree from "materials.rad", "geometry.rad" and every placed luminaire file, each passed to oconv as its own argument. Then it traces all points against that single scene, either in one process or split across several. Both problems come from that. oconv takes a bounded number of scene files, so the argument list breaks on large floors. And with one scene, every point pays for every light source, including sources in rooms it is cut off from.

The first fix is simple. I read each placed file into `placedTexts`, concatenate them into a single "luminaires.rad", and pass oconv three inputs. I keep the texts in memory on purpose, because the enclosure path needs to pick luminaires by index. The existing test that checked the long oconv command line needs updating. It should now expect the three-file call and check that "luminaires.rad" equals the placed files concatenated in order.

For enclosures, I compute `GroupByEnclosure(scene)` only when there are points and the option is on. I take the new path only when there is more than one group. With a single group, the result is the same as before, so falling back to the existing single- or multi-process branches avoids extra work. I considered building one full octree per group with the geometry copied in, but that repeats the whole building for each group. Instead I freeze the building once into "building.oct" with `oconv -f`. Each group's ".rad" is then just an instance of it plus that group's luminaire texts. The per-group octrees are small, and I build them through `RunToolBatch` in parallel.

Points have to map back to their global position. I take the sensor lines from `WriteSensors` and walk the planes in the same order, using `GridPointCount`, assigning each index to `planeGroup[p]`. This only holds if the two orders match. I check that the line count equals `pointCount` and fail otherwise. Work is split into pieces of at most `share = max(150, ceil(pointCount / (4·processes)))` points. I emit all groups' first pieces before any second pieces, and run them in rounds of `processes` width. That way, the processes in one round usually work on different groups, and a group's later piece starts after its first has filled that group's ambient file.

Each group gets its own ".amb", except in direct mode, which uses flush-every-ray and no ambient file. Leftover ".amb" files from an earlier run must be deleted first, or stale values would feed into the new results. I swap the last rtrace argument for the group octree. This probably relies on the octree being the final argument in `rtrace`, which I should confirm. A group with no points yields zero pieces and is skipped. Cancellation stops the run, and non-zero exits stop it with the process number in the message.

At the end, each job's output must have exactly `jobs[j].size` lines. I scatter those lines back into position, so "illuminance.txt" keeps the order of all points and downstream reading does not change. For tests, the grouping itself should be pinned down on a two-room scene. With a closed opaque door there should be two groups, and a wall panel should fall in its room's group. With an open or glass door there should be one group. An end-to-end run should check that the split run writes one value per point in the original order.